Several S-N input boxes refuse a value that sits exactly on a limit, but the message names a bound the value never crossed. Typing 1 for m says "(m < 1)". Typing 0 for Se says "(Se < 0)". Typing 1 for r says "(| r | > 1)". Setting Sy equal to Su says "(Sy > Su)". The user is told something false and cannot tell what to enter instead.

Each refusal at a boundary should name the bound the value actually meets, for example "m <= 1", "r >= 1" or "Sy >= Su". The value should still be refused, the data kept, and the box restored.

Today the S-N panel refuses m = 1, Se = 0, t = 0, k = 1, r = 1, and Sy equal to Su. It refuses Sy = Su from either the Sy box or the Su box. So the checks are inclusive at these points. The messages, though, are worded as strict comparisons: "(m < 1)", " (Se < 0)", "(t < 0)", "(k > 1)", "(Sy > Su)". For r = 1 the message is the shared "(| r | > 1) ". Each one describes a bound the typed value does not cross. The refusal behaviour is right and the words are wrong. The distribution parameters Q and R have the same fault at 0.

I have two choices. I can loosen the checks so the strict wording becomes true, or I can keep the checks and make the words match them. I keep the accepted ranges. Refusing these boundary values is existing behaviour that other rows of the test already depend on: the stored materialData stays untouched and the box text is restored. Loosening a range would change which jobs are valid, which is a bigger decision than a wording fix. So at the equality point each box gets its own message: "(m <= 1)", " (Se <= 0)", "(t <= 0)", "(k >= 1)", "(Sy >= Su)", "(r >= 1)". I keep the Se message's extra leading space as it is.

The edge cases matter here. The value on the limit and the value past it can now produce different texts. The r box still answers -1.01 with "(| r | > 1) ", and only r = 1 gets "(r >= 1)". I assume -1 itself stays accepted, since its default is -1.0. That needs checking in the r check itself. Sy = Su has to give the same "(Sy >= Su)" whether the equality comes from the Sy box or the Su box. Values too small to be anything but zero, such as 1e-50, go down their own path. In most boxes they are reported as "too small" rather than with the first lower-bound reason. For m and No they keep the lower-bound message, because those values really do lie below that bound. That path is separate from the equality case and should not be disturbed by this fix.

Other places need the same treatment. The distribution parameter refusals at Q = 0 and R = 0 become "(Q<= 0)" and "(R<= 0)", and the display-menu check for law 1 becomes "(Q <= 0)". The master-curve refusal for an upper end below the lower end currently shows only the bare stem "Sorry, Data Incorrect! ". It should name "(SSmax < SSmin)". The shared test helper should take a full message and an icon, so bound refusals can be checked the same way as no-number refusals.

The table-driven test in SnInputs should fix the exact message text for each boundary value. It should also fix the title, the text put back into the box, and that materialData is unchanged. It should keep the -1.01 row, so that crossing a bound and sitting on it are told apart.